When a thread ends through pthread_exit or cancellation while it is forcing a lazy cell, it should end cleanly. It should end with its own value, leave every computation's frames innermost first, and put every cell it was evaluating back to unevaluated so that a later demand or a waiting thread reruns it. This should hold at any forcing depth. It does not hold reliably when the thread is itself inside a handler of an exception it caught. Catching the forced unwind by type also needs a sanitizer exemption. The thread's end should pass through forcing in every case, and no handler should have to name the forced unwind.

Today `runClaimed` tells the thread's end apart from a computation's own exception by catching `abi::__forced_unwind` by type and rethrowing it. It is marked `no_sanitize("null")` because g++'s null check takes that handler's unbound reference for a fault. `forceHere` gives back claimed cells in three places: in its `ForceOutOfMemory` handler, in its `bad_alloc` handler, and in a `catch (...)` that covers loops, held-up demands and the thread's end. The segment entry probably decided "forced" the same way, from a handler that had already taken the unwind. I suspect that inside an outer handler the forced unwind is not recognised as reliably as the tests assume. In any case, identifying it by catching it by type is fragile.

I would rather ask the unwinder directly. I plan to run the computation through `callNotingUnwind`, a frame whose personality routine records, in its cleanup phase, whether `_UA_FORCE_UNWIND` is set. `forcedUnwindPassing()` reads that note and clears it. In `runClaimed`, a guard destroyed as the unwind leaves the computation consults it and sets a `CaughtAside` aside. The remaining `catch (...)` then rethrows when `aside.active()` and otherwise stores the exception through `c->fail`. The `returned` flag keeps a normal return from reading a stale note. The `ForceOutOfMemory` and `ForceConflict` handlers still rethrow. On targets other than x86_64, the fallback detects a null `current_exception()` inside `catch (...)`. That fallback is weaker inside a handler, and it still needs a look.

In `forceHere` I am replacing the final `catch (...)` with an RAII `UnclaimUnlessDone` guard. Every early exit, including the thread's end, then unclaims without any handler having to take and rethrow the unwind. I also drop the explicit `unclaimAll` calls from the two remaining handlers. `unclaim.done` is set only after the loop completes. The `bad_alloc` handler still translates the exception to `ForceOutOfMemory`, and unclaiming now happens as the translated exception leaves `forceHere`, after that handler runs. The segment's `LeaveWhenForced` switches to the same note, setting `c.forced` itself and leaving the segment before the entry's handler could take the unwind.

Tests need to cover ending inside a handler. In `ThreadsEndInsideComputations`, the thread should demand the chain from inside a caught exception at depth 1 and deeper, with exit and with cancellation. The tests should check the order in which levels are left: the demanding frame logs -1, and the handler's exception logs -2. They should also check that cells are re-runnable afterwards. The stack-segment tests should walk deep while hashing inside a handler.